The window picture built by Picture() takes readouts shown in windows of their own from a stored copy of their screen pixels. That copy can be stale, or it can be missing. The picture should show what those readouts display now, at the screen's scale, with nothing left out.

Picture() grabs the form and then draws each readout's stored own-window pixels on top, in the readout's spot. It asks OwnWindowPixels() for that image and skips the readout when the image is null. The readout therefore shows up only if the cached image exists, and only as it looked when the image was taken. That keeps a pixel copy alive for each readout, the copy can drift from what the label currently paints, and the null check mixes up "no cached image" with "not in its own window".

My plan is to let the label paint itself. For each readout from BlockReadouts() that reports InOwnWindow(), I call render() into the picture's painter at mapTo(this, QPoint(0, 0)). The loop now needs non-const pointers. The label's header drops OwnWindowPixels() and adds InOwnWindow(), which checks own_ against null. The ownPixels_ member and the code that fills it probably go too, and that still needs a look. A test should check that a readout in its own window appears in the picture at its mapped position and shows current content, and that a readout not in its own window is drawn only once.